The editor's main window always opens at its fixed opening size and place, and it forgets where the user put it. It can also be shrunk or stretched to any size. We want the window to reopen where it was last left, as long as a display still shows that spot, to stay between sensible minimum and maximum sizes, and to keep working with the program's other settings. Undo and Redo should also work from the keyboard when nothing has focus. Any problem with the old settings file should be reported to the user at startup.

Today the application object holds a JuceUserInteraction by value and builds MainWindow from the name, the MIDI manager, the notifier and that interaction, and nothing else. The window only knows openingWidth and openingHeight. There is no settings object it can read a remembered position from or write one back to. So I need a Settings that the application owns and that outlives everything that remembers into it. That means settings is declared before interaction and mainWindow, interaction becomes a unique_ptr so it can be built with the settings, and shutdown releases settings after mainWindow and interaction so any pending write is flushed.

For MainWindow I'm adding a constructor that takes a Settings&. I'm keeping the old four-argument form for tests, and it uses an in-memory Settings that the window owns. Both forms delegate to a private constructor that takes an owned pointer and an external one, with a reference bound to whichever is present. I prefer this to a nullable pointer checked everywhere. CorvaneEditor takes the same approach. The window keeps a placed flag so that moved() and resized() during construction don't overwrite the remembered bounds before the window has actually been placed. The remembered rectangle is only used if a current display still contains it, which handles an unplugged monitor.

The limits are 496 by 640 at minimum and 1296 by 1180 at maximum. keyPressed forwards to the content, which handles Undo and Redo, for keys that reach the bare window. Tests should pin down three things: a stored rectangle on a visible display is restored, an off-screen one falls back to the opening size, and moving the window updates the stored bounds only after placement.